Across the runtime tests, every check that a call throws a ThrownObject with a given type or message is written out as its own try/catch/FAIL block, and a few files keep private lambdas that capture the thrown text. This copy-paste hides intent and makes mistakes easy. I want one shared way to state "this throws X with message Y" that every test file can use.

In this file, the UTF-8 test checks that decoding a four-byte sequence fails. It calls String::FromUtf8 inside a try block, calls FAIL() if nothing is thrown, and compares e.what() against "Unicode character out of UCS-2 range" in the catch. The other runtime test files repeat the same pattern, sometimes with an As<T>() type check added, and the memory and exceptions tests each build their own lambda that returns the thrown text. I want a shared header under tests/support, next to StackScrub and DummyVideo, which move there too. It should offer ThrowsObject, with an optional type parameter and optional expected message, returning a bool that EXPECT_TRUE checks. It should also offer ThrownText, which returns the message. Returning a bool rather than asserting inside the helper lets callers stream extra context, such as the list index.

For this file, the only change is to include the header and replace the block with a single ThrowsObject call that takes a lambda and the same message. Leaving out the type keeps the check to the text alone, as it is now. The helper has to cover three cases: no throw, the wrong type, and the wrong message. Each of these should fail the check.